The repair command reports the video length of a repaired track in a different duration style from the inspect command, which now uses a shared format. The two outputs should agree, so that a user reading both sees the same duration for the same track.

RepairMain prints one line per file. The line gives the cut bytes and the record count, and then the video length. It gets that length as records divided by 18.0, formatted by FormatSeconds. Inspect is moving its "video" and "disc time" lines to FormatDuration(seconds, 2) from the shared duration header, and decode now includes that header as well. If repair keeps FormatSeconds, it ends up as the odd one out. The same track would then show one length in inspect and a differently written length after repair.

The fix is small. I include the duration header and call FormatDuration with the same second argument, 2, that inspect uses. The division by 18.0 stays as it is. I still need to check whether anything else calls FormatSeconds, and whether it can be removed. A test should pin that repair and inspect print an identical duration string for the same record count, and it should cover both dry-run and real runs.